The cache folder grows with no bound. Every clip loaded for preview gets a proxy file, and the only cleanup deletes files older than a day. A few long or high-resolution clips in one session can fill the disk. A build that then hits a full disk fails silently, and the user never learns why the preview stays slow. The cache should stay within a size budget that the user can set, removing the oldest files first and never the ones in use. The user should be told when a proxy is skipped because it would not fit, or when the disk is full.

Today `start_proxy` reuses a proxy that already sits at `media::path_for(info.path, CACHE_DIR)`. Otherwise it starts a `ProxyBuilder` right away, with no thought for size. A failed build only sets the timeline indicator to 1.0, and the report text is thrown away. `_sweep_cache` calls `media::sweep_cache` with the current time, so only age limits what stays on disk. Nothing stops one session from writing many gigabytes, and a disk-full failure looks the same as any other failure.

Before building, I want an estimate of the proxy's size from width, height and frame count. I also want the budget in force right now: the "cache_budget_mb" setting, capped by a share of the space the cache could actually use (free bytes plus what it already holds). I make room by deleting the oldest removable files. If the room left is still smaller than the estimate, I skip the build, and the preview reads the source as it already does during a build. The estimate can be wrong, so the builder also takes the room as a hard limit and reports `over_budget` with its own projected size if it would go past it. Both routes end in `_decline_proxy`. It resets the builder, completes the indicator and emits a new `notice` signal with the need and the budget. When the free-space cap, not the setting, is what made the budget smaller than `budget_bytes(mb, -1, 0)`, it says the disk is full instead.

I could check only the free disk space, or only cap the total after the fact in the sweep. Neither keeps a build from blowing past the limit while it runs, and neither tells the user anything. Making room before the build lets an old proxy give way to the clip being opened. The limit inside the builder catches estimates that come in too low.

Deleting "oldest first" must never touch files that are live. `_files_in_use` gathers the current proxy, the destination being built, the clipboard's file, the cache's preview.gif, and whatever the window supplies through a `files_in_use` callback for the board's GIFs. `_proxy_building` has to be set before `make_room` runs. It has to be cleared on decline, on failure, in `_stop_proxy` and in `_switch_to_proxy`, so a finished or abandoned build stops being spared. A proxy that gets reused should be touched, so its age reflects recent use and it is the last to go. The sweep should also run `make_room` with a need of zero, which brings the cache back under the budget when the setting shrinks.

A disk-full message should not repeat on every load. `_told_disk_full` latches after the first one and resets only when a build succeeds, in the `ready` handler. Failed builds go through `_on_proxy_failed`, which uses `i18n::failure_kind` to recognise DiskFull from the report. Message text comes from i18n keys "cache.over_budget" and "cache.disk_full", the latter with the cache folder in native separators. The header gains the signal, the callback, the new members and a `NOTICE_MS` for the toast. The window still has to wire up `notice` and `files_in_use`.

Tests should pin several cases. With a budget below the estimate, loading builds nothing, sets the indicator to 1.0, keeps `_view_source()` on the clip, removes no other files, and emits one notice that contains the need as `human_size`. A proxy that fits only after eviction is built, and the old files go while the files in use stay, however old they are. The builder's own limit stops the build at the first check, reports the size it foresaw, and leaves no file behind.